The sampler and the amostra tool each read AMOSTRAS_PATH from the environment on every call, and they disagree on the default: "./amostras/" in one, "./amostras" in the other. Their clock and database are also passed around one by one. Settings should be read once at startup so every turn works from the same fixed values. Tests should be able to supply the directory, clock and pool without touching environment variables.

Right now the classic loop's verificarRelogio takes a Banco and a Relogio. Its processarJanela calls diretorioAmostras(), which runs lerVariavelOu("AMOSTRAS_PATH", "./amostras/") on each window. The other processarJanela has its own copy with a different default and a defaulted Relogio parameter. Because the directory is re-read on every call, it can change mid-run, and a test has to set an environment variable to redirect output. Main also builds EstadoClassico with a default ConfirmacaoColetor, so the collector grace period comes from somewhere other than the place where main reads its settings.

I'm adding a single configuration struct that main reads once. It holds the DB settings, the directory (with one shared default) and the collector grace period. Alongside it goes a context struct holding Banco&, const Relogio& and the directory. I'll pass that context down instead of adding a directory argument to each signature, because both entry points need the same three things. This means removing both diretorioAmostras() functions and updating executarCiclo and both mains. A test should check that a sample is written under the context's directory with AMOSTRAS_PATH unset, and that DataEnvioAmostra comes from the injected clock.